The dungeon generator works out how many anchors to lay with inline arithmetic. On a damaged map, a huge width and height can overflow that sum, and a negative event count or size can push the count wrong. I want a count that stays bounded and sane for any input, and that can be checked on its own.

Today MakeAnchors caps the event count at dungeon_limits::kMaxAnchors with std::min, but never floors it at zero. It then takes (w_ + h_) / 100 in int32_t and caps that too. If a damaged file gives very large dimensions, that addition can overflow before the cap applies. If the dimensions are probably negative, the extra share goes negative. Either way the count passed to anchors_.assign can go wrong. I will move both rules into free functions declared in the header. DungeonEventAnchors clamps to the range 0 to kMaxAnchors. DungeonAnchorCount adds width and height in int64_t, treating each negative value as zero, and caps the share at kMaxAnchors before narrowing. The result is at most twice the limit plus 5, which fits in int32_t. MakeAnchors keeps its loop over eventCount and only calls these functions.

Putting the rules in the header lets tests call them directly instead of building a whole map. Tests should pin down several cases: a normal map, where a size of 199 gives one extra anchor; a negative event count giving 0; an event count above the limit being capped; negative dimensions; and INT32_MAX for both dimensions giving a capped, positive total. The header comment also needs updating so it matches the new meaning of kMaxAnchors.